The log tests check the terminal's state by gluing the log box's tick, its caption, whether logging is on and the chosen file into one pipe-separated string, and they compare message boxes the same way. When one of these checks fails, the message is a single run-together string, and it is hard to see which part is wrong. The table-driven write-failure test also gives no hint of which case failed. The tests should report each part of the state on its own and name the failing case, so that a regression in logging can be diagnosed from the failure output.

Today the log test fixture has a State() helper. It returns std::to_string of the checkbox value, then the caption, then "|", then LogEnabled as 0 or 1, then "|", then LogFilePath. Every assertion compares that against a hand-built string such as "0Log Disabled: " + a + "|0|" + a. Some assertions also append c.shows, and the chooser fields are joined the same way. When one of these fails, gtest prints two long strings. Because the filter itself contains pipes, I can't easily tell where one field stops and the next starts. Comma-chained statements like WillChoose(a), mnuFileLogFile_Click() make it worse, because a failure can't be pinned to one line.

The other test files are moving to small comparable value types. The shared fixture gains PortView with a defaulted operator== and a printer, plus a Box alias for FakeMessageBox::Shown with its own printer. So I'll do the same here. I'll add a LogView struct holding ticked, caption, logging and file. It gets a defaulted operator== and an operator<< that prints "ticked"/"clear" and "logging"/"not logging", so a mismatch reads as words. Log() will build one from chkLogEnabled and frm. Braced LogView{...} arguments inside EXPECT_EQ need extra parentheses because of the commas in the macro. The chooser check splits into four EXPECT_EQs, and c.shows gets its own assertion rather than being tacked onto the string.

I could have kept strings and just added labels, but a struct with a printer gives field-level readability for free and matches the rest of the suite. For the message box, Boxes() now presumably returns a vector of Box. I'll add LogFailure(path, detail), which builds the one expected box. Its text is "Unable to write to the log file " + path + ". Logging has been switched off.", its title is "kestrel-terminal - Log File", and its icon is MessageIcon::Exclamation. This needs the Box alias and Boxes() from the fixture, and MessageIcon must be reachable from the test.

The failure loop currently iterates pairs of path and detail with no name. I'll turn it into a local array of rows, each with a name, path and detail: folder removed while logging, a FIFO, a device (/dev/full), and a folder ("/"). Then I'll add SCOPED_TRACE(name), so each failure says which case it came from. The path member must be std::string because dir.File returns one. The lambda's path = path capture still works on the structured binding.

The file-size-limit test runs inside a forked child and can only report an int. Right now it returns whether a concatenated string differs, which collapses two different problems into a single 1. I'll return 1 when the LogView is wrong (logging stayed on or the wrong file or caption) and 2 when Boxes() doesn't equal LogFailure(path, SystemErrorText(EFBIG)). A comment will explain the codes so a nonzero exit points at the right check. The outer EXPECT_EQ against 0 will then print which.

Behaviour under test must not change. Every expected value should carry over exactly: "Log To: " with an empty file, c.shows of 2 and then 5, the ticked-but-a file caption after the cancelled re-choose, and the log file contents. Splitting comma expressions into statements keeps the same order of evaluation. I'll also set clock.now.second before Receive, as before.